When a device answers late, its reply can arrive in the same read as the reply of the device polled next, either in front of it or behind it. Today the whole read is judged as one packet, so the exchange with the next device fails on length or as "a packet from another device", even though its own, intact reply is right there. I want such a read to succeed with the polled device's own reply. A stale reply in front should still warn the operator about the other device. Dropped bytes should go to the debug log. A cut-short own reply must still fail as before.

Right now NetExchange reads up to PacketBufSize bytes. It rejects reads shorter than MinReplySize or longer than the buffer, logs what it got when LogDebugInfo is on, and then treats the whole read as one reply. It takes RfLevel from the second-to-last byte, the payload length from byte 5, then checks length and CRC. Last it checks the source word at offset 3 against Addr. If a late reply from the previous device sits in front of ours, the source check fails and the other-device warning fires. If it trails behind ours, the length no longer matches and the exchange fails. Either way the device's own valid reply is thrown away.

I want a step between the debug log and the usual checks that picks out the right reply. A reply's full size follows from its length byte plus ReplyOverhead (the modem byte, the frame and the two trailing modem bytes), and its CRC covers the frame from offset 1 up to the CRC word at size minus 4. So I can tell when a span begins with a complete, CRC-valid reply and how long it is. If the read does not begin with one, or that reply fills the read exactly, I pass the read through untouched, so today's behaviour and error messages stay the same. If the first reply is from Addr, I take it and drop the rest. The rest may be a partial packet, because the read stops at the full buffer. If the first reply is from someone else, I only accept what follows when it is itself a complete, CRC-valid reply from Addr. Anything after that is dropped too.

I could scan the whole read for a valid frame at any offset, but that risks matching noise. The CRC check lowers that risk but does not remove it. Only two spots make sense for a late reply sharing a read: the start, or right after one whole reply. Limiting the search to those keeps everything else going through the existing checks. In particular, a stale reply followed by a cut-short own reply, or by junk, stays whole and still fails with the length error rather than a new kind of failure.

Some smaller points follow from this. The ahead case must still tell the operator that another modem may be on the channel, so I pull the warning-handler call into a helper. Both this path and the existing source-mismatch path use it. That keeps one copy of the text, and it keeps copying the handler before calling it. The ErrMsg text for a mismatch stays the same. Dropped bytes go to the debug log under their own line, but only when LogDebugInfo is set and there is something to log. After picking, len has to be reset to the picked reply's size, so RfLevel and the later length and CRC checks read the right bytes. Pulling out a small helper for the source word keeps the offset in one place.

Trailing bytes get no warning, only a log line. They may be a partial frame I cannot check, so claiming a foreign modem from them would be guesswork.

Tests should cover three things. First, an own reply followed by a stale tail that fills the buffer succeeds: RfLevel comes from the own reply, the data lands in the requests, and the log holds the dropped tail. Second, a complete stale reply from 1234 ahead of the own reply of 1235 succeeds, with exactly one warning naming 1234. Third, a cut-short own reply fails with WrongLengthMessage and leaves ReplyLen at zero, whether it is alone or behind a stale reply, and a stale reply followed by junk fails the same way.